Every drawing call looks up which routine handles its primitive type. Today that lookup is an out-of-line call into a separate source file, so the compiler cannot fold it into callers. The drawing path should carry no avoidable call overhead, and the type-to-routine mapping must stay exactly as it is.

RoutineForType is declared in the header and defined in another source file as a switch over the PRIM_ constants. Points, lines, line strips, triangles, strips, quads, quad strips and even-odd each map to their own routine. Fans and polygons share t.fan. PRIM_NONE and any unknown value give nullptr. Because the body lives in one translation unit, every painter pays a real call per draw and the switch cannot be simplified at call sites where the type is known. I move the exact body into the header as an inline function and delete the out-of-line definition, so there is a single definition and no ODR clash. A forced attribute seems unnecessary for a switch this small. The header must still see the PRIM_ constants, which needs a check.

This goes with the other hot-path work in the line code. There the cache rebuild moves into a noinline RebuildLineJob, and DrawClipped becomes always-inline. A test should pin every case of the mapping: fan and polygon both resolve to t.fan, and PRIM_NONE plus an out-of-range value return null.